The server-restart test is skipped on developer machines unless it runs as root, because it stops and starts the system-wide Firebird server. The tests should use their own private server, so this test can run as an ordinary user without touching the machine's Firebird installation.

Today DBUtilsServerRestartTest overrides SetUp to skip with "stopping the local Firebird server needs root" when geteuid() is not 0 and CI is unset. The test needs that guard because the scripts it runs through Script act on the shared local server on port 3050. So most developers never run it, and anyone who does as root disrupts the system Firebird. The better fix is to have the tests stop depending on the system server at all. The default login port moves to 3051, and the comments now speak of the project's private server, started by scripts/firebird-start.sh. That server belongs to the user and can be restarted freely, so the SetUp override with its root check can be removed entirely.

What still needs a look is that the scripts actually start and stop a private instance on 3051 with no root needed. I should keep ExclusiveServer() returning true, since a restart still breaks other tests that share the server. The test should pin down that a restart during an open transaction is handled, and under CI it should fail rather than skip.